The street-headings test, when run under the sanitizers where each step is slow, still takes too long even though it only walks every eighth start. It should sample starts more sparsely there to cut its runtime. With every city (the optimised run), it should still walk every start.

Today TenDegreesOffGetsAcrossTheNextCrossingTwentyABlocksLe picks a stride of 1 when every_city() holds and 8 otherwise, so under the sanitizers it walks every eighth start of each city's list. Other slow walking tests are being thinned for the sanitizer stage too. The doorways test walks each door half the ways, and the facade test walks each facade from one end. This test needs the same trimming. The simplest lever is the stride that already exists. Raising it to 12 cuts the sanitizer work to roughly two thirds of what it is now. It leaves the every_city() path at stride 1, so the full optimised run loses no coverage.

I considered splitting the starts into alternating halves the way the doors are split. A stride is already the mechanism here, though, and tuning it keeps the change to one number and its comment. That comment has to say "every twelfth" to match. The thing to watch is a city with fewer starts than the stride. Whether such a city still gets at least one start, and whether the per-street figures, short_walks and the counters still have enough samples for the assertions, probably depends on how the loop offsets the stride, so that needs a look.